The program can now run in English as well as German, so the date format and other texts follow the chosen language. The CSV export of tests must not follow it. Spreadsheets and scripts read that file by its German texts, decimal commas and dd.mm.yyyy dates, so it has to come out byte-for-byte the same whatever language the program speaks. Tests should pin this down, along with how dates read in each language.

CsvText builds each row through the shared formatting helpers: dates through COleDateTime's FormatDate, numbers with decimal commas, and test-type names such as "Feldtest" and "Ergometer". Once the current language can be English, these helpers probably switch to slashes, points and English labels. The CSV would then quietly change shape for anyone who uses the English UI. I don't want every cell helper to carry a language argument. Instead, CsvText pins German for its own duration with a LangScope(Lang::de) at the top, which restores the caller's language when it returns. The threshold CSV is a different case: that one is meant to follow the program's language, so I leave it alone.

In the CSV test, the whole-document byte-for-byte comparison should run once under Lang::de and once under Lang::en, with the language code attached to each failure. Afterwards the test must set the language back to German so later tests aren't affected. I'll also add a small Dates test. It checks that the same instant formats as "05.03.2024" by default and as "05/03/2024" inside an English scope, that the time "09:04:07" is unchanged in English, and that FormatIso gives "2024-03-05T09:04:07" once the scope has ended. That last check confirms ISO output only under the default German language.